When the stress data gives a quality factor next to the MIL quality class, the check report still prints the class as though it were applied. The calculation takes the given factor instead, so the report should mark the class as not applied. Otherwise the printout misstates how the rate was computed.

In PruefQkBelast, when the norm contains '2', the report prints text(347) if milQuality() returns an empty class, and otherwise text(346) with the class. It then lists the quality factor under the π mark if one is given. The class line does not depend on whether that factor overrules it. The calculation takes a quality factor given beside the class, so the report names a class that has no effect on the result. I want the report to follow the same rule the calculation uses, not repeat it here. So I'll ask milClassOverruled, from calculation/mil.h, with the stress string in p.WorkStr[Slot::S]. When it says the class is overruled, I wrap the text(346) line in notApplied, probably from calculation/norm.h, with p.LangNr so the marking is in the report's language. Both headers need including.

The empty-class case stays on text(347), and the factor line is untouched. A test should pin three cases: no class, a class alone, and a class with a given factor. In the last, the class line should carry the not-applied marking.